The Publish-response decode benchmark only reports throughput, with 8 items and with 1. We want it to also report how many heap allocations each decode performs. That way allocation regressions in the decoder show up next to the speed numbers, not only indirectly as slower runs.

Right now decodePublishResponse builds an encoded buffer once. It loops calling opcua::decodeServiceMessage, and reports items and bytes processed plus a size label. Nothing says how much of the cost is heap traffic. Decoding a DataChangeNotification with several items is exactly where per-item vectors and strings tend to pile up. I'll rely on a shared counting helper under bench/system, allocations.h, that exposes a running total, probably through a replaced global operator new. I'll sample it before the loop and after it, and divide by state.iterations(). The result goes into a custom counter "allocs/decode", so it appears in the normal benchmark output.

Sampling outside the loop keeps the timed region untouched. It also leaves out the one-off allocations made while building the encoded fixture. The counter must be cumulative and monotonic for the subtraction to work, and it should be atomic if benchmarks ever run threaded. I still need to check that the helper's translation unit is linked into this benchmark target so the counting hook is really installed. The header comment should mention the new metric.